When a high-score file is damaged and its record holds a huge entry count, loading does not stop early. It keeps reading entries until the data runs out. Such files should be rejected as damaged right after the count is read, before any entries are read.

Today CHiScoresDlg::ReadRecord reads the last name and a 32-bit count, then loops count times. Each pass creates a HiScoreEntry and reads a name, a score and seconds. The current comment says reserve is skipped because the count may be absurd, so that each read has to pay in file bytes. A bogus count is therefore caught only when a read fails partway through, after many allocations. I can catch it earlier. An entry needs at least nine bytes: an empty 8-bit name plus the two numbers. So a count greater than ar.Remaining() divided by nine cannot fit in the bytes left.

Remaining() is private on the archive class, so I move it to the public section and give it a short comment. I divide instead of multiplying the count by nine, which keeps the comparison clear of overflow. When the check fails I throw CArchiveException with badLength, probably the same kind of error that a short read already raises. Tests should cover three cases: a count that exactly fits the bytes left loads; a count one entry too large throws before any entry is read; a zero count with nothing following still works.